When an arc from the source is replaced by our own circle interpolation, the fit check does not hold each generated point to where it belongs on the source arc. It never compares our start angle with the source's start angle, and it does not tie each point to the source radius at that point of the sweep. For arcs whose radius changes from start to end, this can give the wrong answer about whether our circle stays within the tolerance. The check should accept our circle only if it follows the source arc point for point within the tolerance.

Today, after KreisInitialisieren, EigenerKreisPasst rejects the circle only on an error or a sweep mismatch, that is, when the difference between kreis.bogen and b.bogen, times the larger of r0 and r1, exceeds the tolerance. It then steps through the points and tests each point and each chord midpoint with AbstandZumBogen. That measures distance to the source arc as a whole. It probably does not know which part of the sweep a given point belongs to. For a spiral, where r0 differs from r1, a point can then sit close to some part of the arc while being off at its own place in the sweep. The start angle of our circle is also never compared with b.w0.

I want to split the check into angle and radius. First I compare kreis.startwinkel, converted to radians, with b.w0. The difference has to be wrapped into plus or minus π, because fmod can return either sign and both angles may sit on opposite sides of zero. I scale it by r, as the sweep check already does. If both start and sweep agree within tolerance, and both turn in the same direction, our points lie within the source's angular range. What is left to check is distance from the centre (b.ma, b.mb) against the radius interpolated linearly at the fraction t. I compute t as kreis.zurueckgelegt over kreis.bogen, clamped to 1. The chord midpoint uses the average of the current and previous t. That replaces AbstandZumBogen with a cheap, position-aware radial check, instead of trying to teach the general distance function about parameters.

On edge cases, the previous t starts at 0 and is carried forward with px and py. The division by kreis.bogen happens only inside the loop, which probably runs only when the arc is not already finished. Whether the linear r0-to-r1 interpolation matches how Bogen defines its spiral still needs a look. Tests should cover a spiral arc that fits and one that deviates midway, a start-angle offset just over the tolerance, and start angles either side of zero.